Image decoding can only find a picture's pixel dimensions by decoding it in full. Callers should be able to learn a photo's width and height from its header alone, for every supported format including PNG, under the same pixel limit as decoding. The size reported must match what a full decode would produce.

Today decodePNG zeroes a png_image, sets the version, and calls png_image_begin_read_from_memory. It then checks withinPixelLimit, freeing the image and returning nullopt when the picture is too large, and only after that goes on to decode. Everything needed to report a size is already available at that point, but it is tied into the decode path. I will move that opening sequence into a helper in an anonymous namespace, beginRead, which returns false on failure and leaves the image for the caller to free on success. Then readPNGSize can call it, copy width and height, free the image, and return. decodePNG uses the same helper, so both paths apply one header check and one limit rule and cannot drift apart. I prefer that to copying the setup into the new function.

The per-format dispatcher and the header need the new entry point declared. The JPEG, TIFF and BMP files get the same split. A test should check that readPNGSize equals the decoded width and height, and that both refuse the same oversized or corrupt input.